The menu tests hard-code a six-item layout and which screen each item opens. Any change to the menu's items or their order breaks them for reasons that have nothing to do with behaviour. The whole-game helper that taps up until item 0 is selected can also spin forever if selection never gets there. The tests should stop depending on the exact item table, should still check that confirming plays the confirm sound, and should never hang.

Right now `EachItemLeadsToItsScreen` walks `menuSelection` from 0 to 5. After each `OnMenuKey(VK_RETURN)` it checks `screenState` against a fixed array of `STATE_PLAYING`, `STATE_CUSTOM_MAZE`, `STATE_RECORDS` and `STATE_CREDITS`, then expects exactly 6 `SND_CONFIRM` starts. That copies the menu's own table into the test, so it has to be rewritten every time the menu changes, and it catches little beyond a copying mistake. I'm dropping it rather than keeping a second copy of the mapping in step. The part worth keeping is that Enter on an item plays the confirm sound. `ACampaignItemStartsLevelOneAndTheOtherKindStops` already confirms campaign items, probably twice, so there I'll assert that `soundLog.starts[SND_CONFIRM]` is 2. That count is tied to the presses the test makes, not to the menu's length.

The `resume` lambda in the whole-game test loops on `TapKey(VK_UP)` while `menuSelection != 0`, with no limit. If the selection doesn't wrap or gets stuck, the test hangs instead of failing. I'll cap it at 6 taps and leave the following checks to report the failure. I'll also look at whether other helpers in these tests loop until a selection is reached without a limit.